Some of our generated pictures clash with the text the game draws over them. On the result screen, frame or bevel edges run through or just under the name hint, the commander's remark and its signature. On the console, the message log's frame runs under the last log line. On the title, the sound-off mark sits outside the SOUND panel's frame, so it looks stray. Labels should read cleanly over the pictures, the mark should sit inside the panel, and tests should keep it that way.

The pictures are drawn from the form's control rectangles. On the result screen, the frame around the name box and the hint under it stops at hint.Bottom() + 2 and is only as wide as the name box. The remark's bevel wraps keka(4) alone, even though Label4 signs it at its bottom right. The message log's frame stops exactly at the last sarch label's bottom. On the title, only sic's rectangle is framed, but the si mark's fixed place is left of sic, so it hangs outside. The root cause is that a label's glyphs reach a few pixels past its rectangle. A frame drawn flush with that rectangle, or narrower than the label, cuts through the text or runs along the row under it.

The generator needs to give the frames room and take in what they should hold. The name and hint frame should reach past whichever of the two is wider and sit a few rows lower. The remark bevel should extend down past Label4. The log frame should gain a few rows below the last line. The SOUND panel should start a little left of si and give the mark a well of its own.

For the tests, I want to check the pictures as the game's loader sees them, through Load, rather than re-derive rectangles from the generator. That catches whatever actually ends up in the pixels, including JPEG softening. Label positions come from kForm1Def, converted from twips with platform::kTwipsPerPixel. A small helper finds a control by name and index and fails loudly if it is missing.

Detecting "a line" is the delicate part. The title and result are JPEGs, so flat areas drift by a few levels. I compare per channel by the largest difference, call two colours alike within 6 and different beyond 8. A line is at least 12 pixels in a row that are alike to the first one and each differ from the pixels directly above and below. The length of 12 rules out the console's dashed grid, and the above/below contrast rules out its slowly changing shading. I scan every row from the label's top down to two rows past its bottom, because that is where the glyphs reach. I scan every x where a 12-pixel run still fits inside the label's width. The helper also stops at the picture's right edge. It reads y - 1 and y + 1 without checking bounds, but these labels sit well inside the picture, so that is acceptable.

The cases are chu, Label4 and keka(4) on end.mcg, and the first and last sarch lines on interface.mcg. On failure the test reports the first crossing point, so the message points straight at the offending edge.

The sound test looks up to 8 pixels left of si, on sic's top row, for an edge: a jump of at least 24 from the neighbouring pixel. Where it finds one, that column must stay alike, within a looser 20, down sic's whole height. The top row must also stay alike from there to sic's right edge. Together those prove the panel's frame takes the mark in. The test needs algorithm and cstdlib for std::max and std::abs.